When a batch export runs on Windows, the per-folder directory names can be ones Windows refuses or quietly changes. A folder called "aux", "Drafts " or "a?" cannot be created there. Windows strips a final dot, so the directory that ".." already became ends up as "_", and two folders can land in one directory. On Windows every folder should get a directory name Windows can hold, and no two should collide. Other systems must keep producing exactly the names they do today, because stored archives are found again by those names.

Right now `sanitize_folder` keeps the result valid UTF-8, cuts it to `k_subdir_cap - 1` bytes and prefixes '_' to names like ".." so they cannot point at the batch directory or its parent. It knows nothing about Windows: reserved characters, device names and final dots or spaces all pass through. The attachment code has the same problem and is getting the shared Windows name helpers, so the folder code should reuse them and not repeat the rules. I'll split out `sanitize_folder_as(out, name, windows)` with the platform choice passed in. `sanitize_folder` then forwards `plat::windows_file_names()`, and tests can check both rule sets on any host.

The edge case is length. A device name gains a leading '_', which can push a name that was already cut back over the cap. Cutting it again with `utf8_cut` can leave a final '.' or space, so I run `windows_file_name` a second time on the cut text. That second pass does not grow the name, because it now starts with '_' and is no longer a device name. Tests should pin the non-Windows output as unchanged for "con", "a." and "x|y?*<>", and check that Windows output turns ".." into "_._" and "." into "__". They should also cover the 128-byte "aux." case ending in ". y", and check that the case-folded directories stay distinct. The scripted ".." export test has to expect "_._" on Windows.